When a host runs process blocks on more than one thread, the mute/solo exclusivity rule misjudges whether a lane switch change arrived on the audio thread. Answers to switch changes can then go out late or on the wrong path. The rule should answer every switch change on the thread of that change, inside the host call that brought it, and it must not depend on knowing which thread is the audio thread.

Today processBlock and processBlockBypassed each store the current thread id into audioThread on every block. parameterChanged uses isAudioThread to decide whether a VST3 switch change can be written under a LaneSwitchTurns turn or has to be handed to the message thread through deferredTimers.requestPoll. That check only compares against the thread of the latest block. A host whose process threads take turns breaks it, and so does any thread that changes a parameter before the first block. Every deferral also delays when the host hears the answer, so it falls out of order with what the host does next.

I am replacing the turn-and-publish scheme with LaneSwitchWrites. parameterChanged answers straight away through answerLaneSwitchChange. It skips that answer when the plug-in is already writing switches on this same thread, and it starts the guard timer. Because of that, nothing needs the audio thread's identity any more, so both stores go, along with the audioThread member and isAudioThread. The test should run each block on a new thread, with solo automation included. It should check that the probe counts only the framework's two parameter locks per change and nothing more.